A Switch macro can end up with two destinations on the same step. This happens when an insert adds a destination onto a step another one already holds, when one insert carries the same step twice, or when a destination's step is changed to one already in use. A stored Switch macro keeps only one destination per step, so the second is merged with the first when read back, and its values are lost without warning. Such edits should change nothing and leave no undo step. Inserting onto free steps, and setting a destination to its own step, should keep working.

Right now the macro-edit handler in Plug::applyMacroEdit checks an insert of discrete ratio mods only for an empty payload, an out-of-range position, and the kMaxMacroDestinations cap. The kRatioModDiscreteRatioIndex edit checks only that stepModIndex is in range. Neither looks at which step a Switch destination sits on. Two DiscreteStepMods can therefore share a step in memory. When the macro is stored and read back they collapse into one, and one set of values is dropped. The cause is that the edit path never enforces the invariant that the storage format relies on.

The fix belongs in the apply path, not only in the editor menus. Any record, whether it comes from the GUI, the table, undo or elsewhere, goes through applyMacroEdit, so a refusal there covers all of them. For the index edit I call switchStepTaken with the target step and the edited entry's own index. That way a destination can be set to its own step and the edit still goes through. For inserts I add a helper, switchStepsFree. It walks the added mods and rejects the insert if any step is already taken in the macro or repeats a step earlier in the same batch. A null item counts as a default DiscreteStepMod step. The check runs before undoRecord is built. Because the handler breaks out before that point, a refused edit leaves no undo record, matching the existing early exits. I'd rather refuse the whole insert than drop just the clashing items, because a partial insert would make the undo's item count and the positions hard to reason about.

The editor side still needs work too. Its insert menu and per-row steps menu should offer only free steps, with a row's own step still listed and checked. That is UI polish on top of the same rule, and the apply-path check stays the real guarantee.

The existing test, InsertsStopAtOneDestinationPerStep, inserts many default DiscreteStepMods to fill the macro up to the cap. Those all share one step now, so it would fail for the wrong reason. I give each discrete mod its own increasing step through a captured counter. The test then still exercises the count limit and not the new step rule.

A new test should seed destinations on steps 3 and 5 and record the undo history size. It should then try four refused inserts and check after each that the steps are unchanged and the history has not grown. Those inserts are: onto 3 at the end, onto 5 at the front, a batch of 7 and 3 in the middle, and a batch carrying 8 twice. Giving each mod a value derived from its step lets the test confirm that moving destination 0 onto step 5 leaves its values intact. It should also pin down the positive side. Inserting the free steps 7 and 8 works. Setting the first destination to its own step 3 and then to a free step 4 works. The history grows by exactly three.